The generator builds short level texts in three places (the short label, the page text and the short text), and each repeats the same steps: pick a spot, make the text there and fill it with a random number of words. This copying makes the three easy to drift apart. I want those shared steps written once, with every page coming out exactly as it does now for a given seed, whichever compiler builds it.

Today the label branch, PageText and ShortText each compute a TPoint from Spot, construct a TDataTexte at p.x, p.y with 0, then call SetText with Words(m_random, m_random.Range(1, n)), where n is 2, 8 or 2. Only the spot size and the word bound differ, and the callers then set font, colour and, for PageText, an angle. I plan to pull the shared part into a member that takes the point and the upper word bound and returns a std::unique_ptr<TDataTexte>, not TData, so callers can still call SetFont and SetColor on it. Each caller keeps its own styling and returns the result.

The subtle part is the order of draws from m_random. Spot draws, Range draws and Words draws, and a seed must keep producing the same page. A tempting form would pass both Spot(...) and m_random.Range(1, n) as arguments, but C++ leaves the order of argument evaluation unspecified, so different compilers could draw them in different orders. I avoid that by passing only the spot as an argument and the plain bound most, and drawing Range inside the helper body after Spot has already run. Within Words(m_random, m_random.Range(...)) only Range draws while the arguments are evaluated, so that stays as it is. I'll note the reason in a comment. A test should fix a seed and check that the generated page, meaning text content, positions, fonts and colours, is the same as before the change.